The tray icon and desktop notifications can't tell what the tunnel is doing. Today the main window handles launch, connect, drop, reconnect, timeout and program exit internally and only updates its own widgets and message boxes. Nothing outside the window can learn about it. I want other parts of the client to be told at each of these transitions, with the tap serial, whether the tunnel is connected or reconnecting, and the reconnect attempt count. That way they can show accurate status without polling the window's internals.

In this file, launchTunnel either starts the tunnel process or bails out early. The early path stops reconnectTimer, clears reconnectInProgress and closes waitReconnect. onTunnelConnected sets tunnelConnected, zeroes reconnectCount and refreshes the gateway states. onTunnelProgramEnded resets the pictures and shows a critical message. None of these tell anyone else. The header will gain a non-owned tunnelObserver pointer and a notifyTunnelObserver helper. The helper builds the status from tapSerial, tunnelConnected, reconnectInProgress without reconnectSuppressed, and reconnectCount, or from an explicit attempt. So my work here is to call it at the right moments.

The failed-launch branch and the program-ended path both become Down. I fire Down on the early return after the reconnect state is cleared, so the snapshot is already at rest. A successful start reports Launching after tunnelProcessStarted and tunnelsShutDown are set. That call comes before connectManagementChannel, so Launching goes out even if that call then fails.

onTunnelConnected is the subtle case. It zeroes reconnectCount, so by the end the snapshot would always say attempt 0. I capture reconnectCount into attemptsTaken first and pass it explicitly. That is why the helper takes an optional attempt instead of always reading the member. I fire Connected after refreshGatewayStates so tunnelConnected is already true. In onTunnelProgramEnded, Down goes out before the message box, because the modal box would delay the tray update.

Tests should pin three things. Connected after reconnects carries the old count, not zero. A launch that can't proceed reports Down with reconnecting false. Nothing breaks when tunnelObserver is null.